The editor canvas can only show the sheet at its natural size. There is no way to zoom in on a dense diagram or zoom out to see a whole page. Three things are wanted. The first is a zoom level for the view. The second is zooming about a chosen canvas point, or about the canvas centre, so that the sheet point under it stays put as nearly as the scroll bars allow. The third is a fit-page zoom. Scrolling, auto-pan, scroll-into-view and wheel scrolling must all keep working correctly at any zoom. Without this, large or small pages are awkward to edit.

Today the Viewport treats its bars and offsets as sheet units: a sheet point is the canvas point plus the offset. Both resize and applyPaper set each maximum from paper.pageWidth or pageHeight minus the client or canvas size. panAxis moves by a fixed kAutoPanStep. Several callers, such as viewCentre and scrollIntoView, work out the canvas size themselves as client size minus kBarThickness. Nothing in this scheme knows about a scale.

My plan is to redefine the bars and offsets as canvas pixels of the zoomed sheet, so a sheet point becomes (canvas point plus offset) divided by z. That keeps the integer scroll bars meaning pixels, which is what the user actually drags. The other option would be to keep the offsets in sheet units and scale only at paint time. That would make a bar step a different number of pixels at each zoom, and it would lose sub-unit positioning when zoomed in. The Viewport gains a zoom_ that defaults to 1, so unzoomed behaviour should stay as it is. It also gains canvasWidth and canvasHeight accessors, which lets callers stop repeating that subtraction.

For zooming I want anchorAt, which returns the unrounded sheet point under a canvas point together with that canvas point. I also want setZoom, which stores the new zoom, recomputes the maxima through resize, and sets both bars to the value that puts the anchor's sheet point back under its canvas point. The bars move several times during this, and each move could repaint. So I raise suppressScrollEvents_ for the whole sequence, copy the final bar values into the offsets, and call atualizaVista_ once. setValue already clamps, so an anchor near the sheet edge simply ends as close as the range allows. Fit-page can pass a default anchor at the origin.

The dependents have to follow. panAxis scales its step by the zoom. restoreView zooms the saved scroll values. sheetPoint takes the zoom into account. scrollIntoView converts the unit span to a pixel span using floor on the low end and ceil on the high end, so partly covered pixels still count as covered. The render pass draws from a whole-unit origin while the surface handles the fractional shift. Wheel scrolling should step kWheelSteps small changes per notch. Tests should pin down several things: an anchor's sheet point stays under its canvas point after setZoom when the anchor is not clamped; setZoom repaints exactly once; maxima grow with the zoom; and scrollIntoView uses the pixel span.